When 修正 (the check run in correction mode) finishes, the project information fields that hold the 工程总价 keep the old total, and the pages still say amounts are waiting for 计算. After corrections, every table, total, the waiting line and those fields should reflect the corrected calculation before 修正完成 is reported. Any figure the user typed that differs from the total should stay as it is.

Today RunCheckCommand hands the check run a ReloadProjectGrids callback that only calls w->ReloadProjectGrids(). In mode 0, the corrections change quantities and prices and then recompute. But the amounts-wait flag stays set, the current node isn't reloaded, and the fees aren't refreshed. So the 投标总价 or 招标控制价 row in the project information still shows the total from before 修正. I need to capture which fields hold the total before the run starts, using FieldsHoldingTotal(s). If I captured it afterwards, the total would already have moved, and I couldn't tell a field filled from the total apart from a figure the user typed.

Inside the callback I keep the plain reload for every mode and return early unless mode is 0. For mode 0, I clear NoteAmountsWait, reload the current node, call FeesAfterCheckRun(true), move the captured fields with FieldsFollowTotal, and refresh the views. The lambda captures s by reference, so it must not outlive the session. That probably holds, but it needs a look. A test should cover three things after 修正: the waiting line is hidden, a field that held the old total now shows the new one, and a differing typed field is left alone.